The legibility audit only judges each text on its own: its height, stroke, width, spacing, touching letters, capitals, and how long pages are held. It says nothing about how the texts are laid out on the sign. Lines of a two-line text can run together with no dark row between them. A route number can sit closer to its destination than a reader can separate. A destination's last page can hold a single stranded word. A via can be lettered larger than the destination it serves. Each of these makes a sign hard to read, so the audit should report them. The shipped "vexel" rules should ask for these checks.

Today `LegibilityAudit::check` sends each rule either to the timing path ("timed by the sign's layout") or to a per-text path, where `textFinding` measures one text against a height, stroke, width, spacing, touch or capitals rule. No rule looks at the relationship between texts, or between pages. Each `LetteredPage` records only its layout frame index and the texts it shows. That means nothing tells the audit whether a page belongs to the destination or to its vias. The shipped vexel set has four rules, and the last is page-hold at 2700.

The new checks are layout checks. I'm putting them after the existing ones in the `Check` enum and sending every rule from `Check::Lines` onward to a single `layoutFindings`, which returns findings per page. That is simpler than stretching `textFinding`, which works on one `Shown` text. Lines needs one block on its own, the number gap two blocks and their positions, and the lonely-page and via-size checks the pages.

For lines and the number gap, I want to measure lit LEDs rather than trust style values like `lineSpacing` or font metrics. A passenger sees LEDs. So each block is rendered alone in an area the size of its own area, anchored at the origin. For lines I count bands of lit rows. Fewer bands than lines means the lines merge. If the block has rows left over beyond the lit extent, the finding says how many spare rows went above and below, because the fix is to move them between the lines. Otherwise the lines simply touch. Text of one line, or a block that renders dark, gives nothing. For the number gap I take the first and last lit columns of each block, offset them by the block's x, and compare the distance against the rule's minimum in LEDs.

The lonely-page check must look only at the last page of the destination's text. A one-word page in the middle, like "Park" before "West", must pass. The via-size check needs to know which pages are vias. So `LetteredPage` gains a bool after the frame index. `RouteSet::make` sets it when any of the frame's columns starts with "via". The via's height is then compared with the destination's height. In my test the destination is measured from the 10-row text, not the route number, so the number probably shouldn't count as the destination. Every place that builds a `LetteredPage` with braces now needs the extra field, including the `imageOf` helper in these tests.

The vexel rule file gains four rules. The rule-file test then expects eight rules, with number-gap at a minimum of 3. Number-gap also fires on the example side sign, whose number sits 2 LEDs from a Georgian destination. So the session test on the legibility column must drop number-gap lines before it checks that edits clear the findings. It should confirm "Nothing found" on another row, "37", instead.

The tests should pin down several cases:
- Lines: a 22-row area with no line spacing reports 2 spare rows. A 20-row area reports touching lines. A spacing of 1, or a single line, reports nothing.
- Number gap: "12" in a 12-row font, with "H" starting at x=9, is found with the "at least 3 LEDs" wording. The same "H" at x=12 is not found.
- Pages: a three-page destination ending in "West", followed by an 11-row via "Rustaveli" over a 10-row destination, gives exactly the lonely and via findings on pages 3 and 4. Changing the last page to "West Gate" and the via to 10 rows gives nothing.

A small `at` helper that sets a block's area and line spacing keeps these tests readable.